The Ledger today loads only the company settings and the transaction file, and it hands callers the raw transaction record file. Screens, reports and the command-line program therefore read and write lines, the chart of accounts and the payees themselves. Nothing keeps an account's posted total equal to the lines that name it. A failed write can leave files and memory out of step. Screens also have no way to learn what changed. The Ledger should own the chart, the payees and the line operations, keep the totals consistent, leave everything untouched on failure, and tell screens what changed.

Right now Ledger holds the settings, a RecordFile for KXACCT.TRN, a FileLock and a folder_shared_ flag. It publishes transaction_file(), so any caller can write raw 328-byte records without going through the Ledger. kTransactionFileName and kTransactionRecordLength live in this header, which suggests callers decode lines themselves. OpenDataFolder test-opens the two files, loads the settings, opens the transaction file, locks the folder and warns about capacity. It never touches the chart or the payees. That is the root of the drift. When a screen appends or deletes a line and then adjusts a balance by hand, nothing ties the two actions together. Renaming a payee or renumbering an account has to be repeated in every place that does it.

I want the Ledger to be the only writer. It will own a ChartOfAccounts, a PayeeList and a TransactionSummary. transaction_file() goes away and is replaced by typed operations: WriteTransaction, AppendTransaction, DeleteTransaction, VoidTransaction, InsertTransactionAfter, MoveTransactionToEnd and SortTransactions. Each one moves posted totals from the removed lines to the added ones. Adding a balance-adjust call beside each raw write is an option, but then every caller still has to get the sign and the rounding right. Routing every change through one PostChange step, which computes ChartAfter on a copy before committing, removes that burden. It also gives the "failed operation leaves files and tables as they were" rule a single home. Writes that touch several files (chart plus KXACCT.TRN, or KXACCT.TRN plus KXACCT.RJE) go through FileSetRewrite, so they either all land or none do. When a line lands but the totals cannot be saved and the line cannot be taken back either, the user is told that the totals will be corrected the next time the folder is opened.

That correction comes from a new load sequence. First the transaction file is opened and sorted into the settings' order. Then the chart and the payees load. Next, a consistency pass recomputes every posted total and repairs and saves any that drifted. Only after that come the lock and the capacity warning. If the transactions, the chart or the payees fail to load, Unload runs, so nothing stays half-loaded. The record-file constants probably move into transaction_file.h, and this header stops including record_file.h.

Screens keep lists on show, so they need to know what moved. I'll add LedgerObserver and a LedgerChange enum that tells append from in-place rewrite, insert, delete, move-to-end and a full reorder. RecordNumberAfterRemoval lets a screen adjust a remembered line number after a delete or a move. The message constants (insert refused in date order, payee name rules, cannot delete payee, invalid bank account) live here so screens compare against one text.

Edge cases. Insert is refused while the file is viewed in date order. Void applies only to check/deposit lines; the line becomes an unpaid invoice with its date as due date when it had none. Deleting payee n lowers every higher payee number in both KXACCT.TRN and KXACCT.RJE, and the lines of payee n keep their name text with payee 0. Renumbering an account rewrites every line that names it, and setup fields that held the old number follow it. Deleting a line marks the lines after it unprinted.

Tests should pin down the invariant: after each operation, every posted total equals the sum of its lines. They should cover a failed write leaving files and memory untouched, drifted totals repaired at load, payee deletion renumbering both files, insert refused in date order, and the exact observer notifications with their record numbers. Callers that used transaction_file() need a look and must move to the new operations.